Running a queue of FTP commands through the main window is slow. Every finished command waits for the queue timer to fire before the next one starts, which is roughly 10 to 16 ms each time. On top of that, every trace line sets the mouse cursor and the status-bar text again, even when neither has changed. That means a repaint and a round trip to the window system per line, and under Wine a server request. Long listings and searches crawl as a result. I want the queue to move on as soon as the current handler returns, and tracing to stay cheap. Commands posted from error callbacks must still run before the queue moves on.

At the moment, `trace` calls `SetCursor` with the wait or arrow cursor on every line and sends `SB_SETTEXTA` to the status bar every time. It then calls `setQueueTimer`, which starts a 1 ms `IDT_QUEUE` timer. `notify`, `renameRemote`, `listRemoteDir` and the search code call it too. The timer cannot fire faster than the system tick, so each state change leaves the queue idle for a tick. The cursor and status calls repeat work whose result is almost always already on screen.

To move the queue I will post a private message, `WM_QUEUE_PUMP`, to the main window and run `m_queue.pump()` when it arrives. A flag keeps it to one pending message, so a burst of traces schedules the pump once. If `PostMessageA` fails, for example because the queue is full, I fall back to the old `IDT_QUEUE` timer.

The catch is ordering. Timer messages are generated only when nothing else is queued, so a `WM_COMMAND` posted with `ID_RESUME`, `ID_ABORT` or `ID_LOGON` from an error callback ran before the timer pump. A posted pump can now sit ahead of that command. I route those posts through a `postCommand` helper. When a pump is already pending, the helper voids it by bumping a ticket carried in `wParam`, then posts a fresh pump behind the command. The handler ignores a `WM_QUEUE_PUMP` whose ticket is stale and, importantly, leaves the pending flag alone in that case, because the fresh message still owns it. Posting to the window rather than the thread also keeps the pump running inside modal loops, such as the message box in `onServerError`.

For the cheap part, `setStatus` remembers the last text and returns early when it is unchanged. The cache starts as "Started", to match the text `CreateStatusWindowA` is given. `trace` remembers which cursor it last chose and calls `SetCursor` only when the choice changes. `WM_SETCURSOR` sets its own cursor, so it resets that memory to unknown and the next trace sets the cursor again.

Tests should pin down five things:
- many traces in one handler lead to a single pump;
- a pump with a stale ticket does nothing;
- a command posted through `postCommand` runs before the queue advances;
- an unchanged status text is not re-sent to the bar;
- the cursor is set again after `WM_SETCURSOR`.